Databases that live under a folder whose name has accents, such as "Importação", cannot be created or opened. The database tools and the importer should accept any UTF-8 path, because real installations put their data in folders with Portuguese names.

Right now `montarDpb` builds the DPB from the destination's user and password and then hands the path on. Nothing ever sets the process locale, so the program runs in "C". As I understand it, the Firebird client turns the UTF-8 file name into the process's character set before it opens the file. In an ASCII locale "ção" has no representation, so the open fails. The path text itself is already correct UTF-8, so escaping or rewriting it would be the wrong fix. What is missing is a locale that can express it.

I'll check `nl_langinfo(CODESET)`, and only if it isn't UTF-8 I'll switch LC_CTYPE to "C.UTF-8". Only LC_CTYPE changes, so numeric and collation behaviour stay as they are. A user who already runs under a UTF-8 locale keeps it. A function-local static lambda runs this once per process. Calling it from `montarDpb` covers create and attach alike, so tecora-dbinit and tecora both get it. One thing still needs a look: whether "C.UTF-8" exists everywhere we deploy, because a failed setlocale just leaves "C" in place. The test should create the database with tecora-dbinit under an accented folder and then import into it with tecora.